Some finding files look wrong but should produce no findings at all. Today, a file with no expectation remarks is skipped by the expectations test, so nobody checks that a clean-looking case stays clean. I want such a file to be able to state that it expects nothing, and the test should then hold it to that.

EveryFindingFileGivesWhatItsRemarksExpect reads each file in tests/tools/findings and collects its remarks with ExpectationsOf. When the result is empty, it skips the file, on the assumption that it is one of the older single-finding files covered by their own table. So a file meant to show that `check` reports nothing has no way to take part. It would be skipped just like the older files.

I'll let such a file say "; expect: nothing" and skip only files that have no expectations and also lack that remark. A marked file then goes through the same run and comparison with an empty expected set, so any finding fails it. Using an explicit marker keeps the older files out without listing them. The plain text search is enough because the remark is fixed. ExpectationsOf probably ignores the "nothing" line, since it is not a kind, but I should confirm it does not misread it as one. I'll also update the header comment, and a test file with the marker should pin down the clean case.